Adding a music entry refuses any name that would lead out of the mod's folders, so such entries are dropped when a mod is read. Music names should be kept exactly as read, and refused only where they would build a file path.

Right now `ModConfigResource::AddMusic` cuts the name to what fits in `QVMOD_MUSIC_STRUCT::name` and runs `tolva::fs::isSafeName` on it. If the name is not empty and fails the check, it prints an error and returns -1, so the entry never reaches `music`. That mixes two jobs: recording what the mod says and guarding the "Music/<name>.<extension>" path. Dropping the entry loses data, and because the call returns -1 instead of an index, entries can probably shift or go missing for later lookups. I want `AddMusic` to store the name as given, as it already does for entries that pass. The refusal belongs where the path is built. That spot still needs a look to make sure it rejects these names.

Maps and pictures keep their add-time checks, so this affects music only. The `AddMusic` cases in the `AddMapRefusesFileNamesThatLeaveStage` test no longer hold and come out. In the hostile-mod test, `unsafeEntries` stops counting music names, and its comment should say that music names are kept as read and refused at path building. A test should pin down that path building refuses such music names while the entry is still kept.